Adding a solution to the two-slot store value-initializes it in place, and the caller then assigns every member over those zeroed values. That is wasted work on a hot path. The solution should be built with its final contents directly where it is stored.

Right now `Agregar()` placement-news a `T()` into the next slot of `almacen_`, bumps `cantidad_` and hands back a reference. `EnCurso` then writes `medidas`, `precisa`, `datos` and `complementos` one by one. So the object is value-initialized, and every member is later overwritten. The comment already promises that a solution is filled where it is kept and never copied. The zeroing pass breaks the spirit of that.

I'll make `Agregar` a variadic template that forwards its arguments into brace initialization, `T{std::forward<Partes>(partes)...}`. That is aggregate initialization when `T` is an aggregate. With no arguments it is still value-initialization, so existing zero-argument calls keep working. I prefer this over adding a second overload that takes a finished `T`, because that would bring back the copy the comment rules out.

The catch is that the argument order must match the member declaration order. I probably need to check that `medidas`, `precisa`, `datos` and `complementos` are declared in that order. Braces also reject narrowing conversions. `EnCurso`'s constructor changes to pass `Dadas(d), d, d, complementos` directly. The assertion that there are at most two solutions is unchanged. A test should check that each field holds what was passed in.